Two source files each keep their own private copy of the two-digit date/time formatter and of the search-state name table. The copies are already drifting apart in name and comments. The meter's date/time text and search-state words should come from a single definition so the different answers cannot disagree.

Today the file that builds the extended diagnostic lines has its own static twoDigits and a searchStateName table. The signal-fault file has an identical twoDigits and a searchStateWords with the same 21 names. Both tables map codes 1 to 21 to words such as "Measurement" for 6, and both return "UNKNOWN" outside that range. Having two copies means an edit to one table silently leaves the other behind. I make the signal-fault file's versions the shared ones: I move them out of its anonymous namespace and declare them in this header beside encodeBurst. That header is probably already included where the figures lines are built.

The other file then drops its copies and calls searchStateWords for field 34. Its remaining uses of twoDigits still need a look to confirm they resolve to the shared declaration. A test should pin down codes 0, 1, 6, 21 and 22, and check that "%02d.%02d.%02d" pads single digits.